The metafile writer, which is probably used to build test inputs, does not compile cleanly wherever the Windows headers are included before it. Several of its member functions share names with Windows GDI text and font calls that those headers define as macros, so the preprocessor rewrites the declarations and the calls. Both the 16-bit WMF writer and the EMF writer should build and behave the same whether or not the Windows headers are present. The records they emit must not change, so existing expectations built from those records still hold.

Both writers expose one builder method per record kind, and most are named after the GDI call they imitate. WmfWriter has CreateFont, TextOut and ExtTextOut. EmfWriter has CreateFont and ExtTextOutW. In the Windows headers, CreateFont, TextOut and ExtTextOut are macros that expand to their A or W variants. When those headers come first, the declarations become something like CreateFontW and the definitions may expand differently, or a caller may resolve to a name the class does not declare. The result depends on include order and the UNICODE setting, which makes the breakage fragile. The other builders, such as CreatePen, CreateBrush, SelectObject, DeleteObject, SaveDC and PatBlt, share names with plain functions rather than macros, so member lookup keeps them apart and they can stay as they are.

There are two other fixes. One is to #undef the offending macros in this header. The other is to require a particular include order or define a guard before including windows.h. Both leak into every translation unit that includes the header and silently change what later Windows code sees. Renaming the members is local and does not depend on include order. I am choosing Font, Text, ExtText and ExtTextW. ExtTextOutW is the name of a real function, not a macro, so on its own it probably would not break the build. I am renaming it anyway so the EMF name stays parallel to the WMF ExtText and nobody later adds an ExtTextOut beside it that would collide.

Only the names change. The bodies stay the same: the WMF text record still goes out as 0x0521 with the character count first. ExtText still writes y, x, the count and the options before the text words. The EMF ExtTextW still places its text after the 76-byte fixed part. The definitions in the implementation file have to be renamed to match. Every call site, probably in the reader tests, also needs updating, and I still need to search the project for CreateFont, TextOut, ExtTextOut and ExtTextOutW calls on these writers. The reader side is gaining a DecodeAnsi helper for code page 1252 text, and tests for it will likely drive the renamed Text and ExtText.

A test should pin down two things. First, the writer header compiles in a translation unit that includes the Windows headers beforehand, in both ANSI and UNICODE configurations. Second, the bytes emitted by Font, Text, ExtText and ExtTextW match what the old methods produced for the same arguments, so the rename is purely cosmetic to the output.